The sources are formatted inconsistently. Include blocks are not always sorted. Access specifiers sit flush left. Switch cases are not indented. Some one-line function bodies are left on one line while others are expanded. Long initializer lists and streamed messages wrap by hand at widths that do not match each other. We want the whole tree, including the main-form tests, to follow one uniform, tool-enforceable style, so that future edits produce clean, reviewable changes and no formatting noise.

The main-form test file is mostly fine. It has a few spots where hand wrapping drifts from the style the rest of the tree is moving to. In ComponentsAreCreatedInFormDataOrderWithTheGuardLast, the three trailing names are chained onto expected on one line. In ButtonsAreBorderlessHotSpots, the range-for over the button list is wrapped so the list starts on the for line and hangs under it. The EXPECT_FALSE with its streamed message in the WindowedControlsLieAboveEveryWindowlessOne loop exceeds the line limit. The tab-order vector's columns are aligned only partly.

I am not changing behaviour, so the fix is to reflow these spots the way the formatter wants them. Each streamed operand gets its own line. The braced button list breaks after the colon and packs to the column limit. The long assertion breaks before its operator<< chain. The order vector's columns are aligned consistently, which means adding padding after fl1 and fc1 to line up with panel1. I won't reorder or rename anything. The expected component order, the button set, the keepsDefault check for ok and Cancel, and the tab-order sequence all stay exactly as they are. Hand-tuning just this file would drift again. So the same reflow goes across the other sources at once: sorted includes, indented access specifiers and case labels, expanded single-line bodies, and rewrapped initializer lists and INSTANTIATE_TEST_SUITE_P calls.

The one risk is an edit that changes meaning, such as a dropped element in a braced list or a reordered include that matters. The include reorderings should be checked for any header that depends on order. The existing tests are the check. MainForm, Setup, CommandLineTest and NameRoundTrip should all pass unchanged, because no new test is needed for a whitespace-only change.